The RSA salt-recovery helper returns "nothing" both when the system cannot apply the key raw and when the signature is not as long as the modulus. Those are different situations. "Nothing" should mean only that raw application is unavailable. The helper should state that it expects a signature of modulus length.

Today `recoveredSalt` returns an empty optional early when `signature.size() != key.size`. It then copies the signature, applies the public key raw with `BCryptEncrypt` into a buffer of `key.size` bytes, and reads the salt length from the encoding. That early return gives a length mismatch the same answer as "the system cannot do the raw operation". A caller reading "nothing" could then think the salt is merely unknowable, when the signature is simply malformed. The length belongs to the helper's contract, not to its result. So I am removing the check and writing in the comment that the signature is as long as the modulus.

This is only sound if every caller has already refused a wrong-length signature. I still need to look at the verify paths to confirm that. A test should pin down two things. A wrong-length signature must fail verification before salt recovery runs. With a modulus-length signature, recovery must still give the same salt, or "nothing" where raw application is unsupported.